The main window still runs two timers, a fast clock-and-event check and a display refresh. They only push station state into console labels. The console should derive what it shows from the station itself, so these polling timers and their names should go. This removes redundant work and any risk of stale captions.

This file lists the names of the main window's timers, and the timer table pairs each name with its period and handler. ClockandEventCheck runs every 100 ms and UpdateDisplay every 250 ms. The startup routine starts both, along with GetMetadata, LoadEventsAndCalculate and CheckAndDoEvents. Their handlers, and the event tick's closing lines that set lblSourceNumber and lblSourceDisp, exist only to copy state into the console model. The station log text also lives in the console, in txtAIR. I am moving presentation into the console view: the station owns a log and the API's last request, and the view reads them when it draws. After that, nobody needs these two names.

I am deleting the names rather than keeping them unused, because a leftover name would still compile against a dead timer. The table shrinks from 17 to 15 entries. The startup list of timers to start loses both names. The two handlers still need removing or checking wherever they live, and any other code that still fires either timer needs a look too. Tests must stop firing UpdateDisplay. They should pin down that a window refresh alone shows the on-air status and the log.